In the host build, text printed to the standard error stream is written straight to file descriptor 2 by the stream code. That path is separate from the one the runtime already uses for unbuffered error text. Error output can therefore leave the process by two different routes, depending on whether it came through a stream or through the message code.

I want everything written to the error stream to take the same unbuffered error-text route, so that error output behaves the same wherever it comes from. Standard input and output should keep writing to their descriptors exactly as they do now.

Today the host build's stream callback passed to RTStrFmtV takes the stream's iStdHandle and loops writing the formatted pieces to that descriptor until each piece is done. It does this for all three standard streams. The error stream (handle 2) gets no special treatment. So anything printed to g_pStdErr goes around the runtime's own unbuffered error-text writer, rtMsgWriteStdErr, which internal/message.h provides. That split is the problem.

I considered pointing g_StdErr at some other handle or adding a flag to the stream. The smaller fix is in the callback itself. When the handle is 2, it hands the piece to rtMsgWriteStdErr and reports the whole count as written. Every other handle keeps the existing descriptor loop untouched. The file's header comment should say the error stream now goes out as unbuffered error text and only descriptors 0 and 1 are written directly. The file also needs to include internal/message.h.

There are a few details to get right:
- RTStrFmtV can call the output callback with zero characters, so I skip the call to rtMsgWriteStdErr when cch is 0 and still return cch.
- The callback returns cch for the error stream whatever happens underneath, so RTStreamPrintfV's character count stays the formatted length, as it does for the other streams.
- Argument checking in RTStreamPrintfV and RTStreamSetBuffering is unchanged.

While I'm in here, I'm giving the file-local helpers runtime-style names: isValidStream becomes rtStrmIsValid and outputToFd becomes rtStrmOutputToFd. This matches the same renaming in the other stream implementation and in the message code, where streamPrintfV, writeMessage and the rest gain rtStrm or rtMsg prefixes. The helpers sit in an anonymous namespace, so only callers in this file should need updating. Still, I'll grep for the old names to be sure nothing else uses them.

A test should pin down three things:
- RTStreamPrintf on g_pStdErr delivers its text through rtMsgWriteStdErr, with no separate descriptor write.
- The returned count equals the formatted length.
- Empty pieces don't cause a call.

It should also check that output to g_pStdOut still lands on descriptor 1 as before.